Only the quantity and price columns should check what is typed against a pattern. Today, any other column whose kind has a non-empty pattern is checked against the price rule, so ordinary text such as a new line name in the lookup column can be refused.

Right now keepsRule asks cellPattern(kind) for a pattern and lets the text through when the pattern is empty. Otherwise it picks between two static regexes with a plain two-way choice: the quantity regex when kind is Quantity, and the price regex for everything else. That works only while Quantity and Price are the only kinds with a non-empty cellPattern. If any other kind ever has one, which probably matters now that text in the lookup column of a row with an item is meant to rename the line, that text is silently validated as a price. I would rather make the dispatch explicit than keep depending on empty patterns. A switch sends Quantity and Price to their own regexes and lets every other kind through. This also drops the per-call cellPattern lookup. The static regexes still come from cellPattern, so the rules stay in one place.

A test should check that free text, such as letters and spaces, is kept for the lookup column and for other non-quantity, non-price kinds. It should also check that quantity still takes digits only, and that price still takes digits with at most one ".".